In the config app, Qt's own dialog buttons and standard texts show in English, while the rest of the interface is Chinese. The app should load Qt's Chinese translations at startup so the whole window reads in one language. If the translation package is missing, the window should still work and simply fall back to English.

Right now the ConfigApp constructor sets the application name, desktop file name and window icon, and nothing more. No Qt translator is installed, so every built-in Qt string stays English: message box buttons, file chooser labels, standard context menus. Our own labels are Chinese, and the mix looks unfinished. I want one call in the constructor that installs Qt's Chinese translation on the application. The loading goes in a small platform helper next to the other Qt platform code, so the constructor holds only the intent. A missing translation file must not be an error. The app still works, only with English buttons, and a comment at the call says so.

This file, the message helper, the about dialog and the status display all carry their own copy of a FromUtf8 helper. Since I'm adding a platform include anyway, I'll move FromUtf8 into one shared text header and drop the copies. Each of those files then needs that include. A test should check that installing works when the translation is present and does nothing harmful when it is absent.